The C++ sources don't have a consistent layout. The TGauge file packs its setters onto single lines holding several statements, and its constructor body sits on separate lines even though it is only one call. The same drift appears in the panel, cursor/key mapping and control sources. Bring the code to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In the TGauge file, each setter (SetKind, SetMinValue, SetMaxValue, SetForeColor, SetBackColor, SetShowText) crams an assignment, sometimes a SetProgress(progress_) call, and Invalidate() onto one line. The constructor does the opposite: its single resize(100, 100) call is spread over several lines. That is the reverse of what a formatter set to "short functions on one line only when they have a single statement" would produce. The other sources have the same inconsistency. TCustomPanel's setters are one-liners, VirtualKeyOf and QtCursorShape stack case labels on one line, and the ParallelRows lambda body isn't indented. I'm reformatting across the board so everything follows one rule instead of fixing files by hand one at a time.

The key constraint is that no statements change. Each setter keeps its order. SetMinValue still clamps with std::min(value, max_) and SetMaxValue with std::max(value, min_), then both re-run SetProgress before Invalidate. The panel setters other than SetAlignment keep AlignControls after Invalidate. Only whitespace and line breaks move. No test needs to change. The check is that the build compiles as before, that existing tests pass, and that running the formatter a second time over the tree produces no further changes.